Each run of the tracer maps fresh kernel pages for every large buffer: the file bytes, the rasters, the pricing tables, the costs, the search state and the output image. Populating fresh huge pages again and again is a real share of a run's time. Large buffers should reuse pages that earlier buffers in the same run have given back. Buffers that must read as zero should still do so.

Right now newRaster calls map_block for pixels * 4 bytes, prepares the whole mapped size with prepare_written_block, and relies on fresh kernel storage reading as zero. freeRaster unmaps it. That zero matters: a failed read leaves zeros where it stopped, and the comment notes that clearing twice 16 MB again cost 5 ms at 2048 x 2048. With a per-thread reuse scope, the allocator's take_block(bytes, zeros) and give_block(p, bytes) can hand back kept huge pages. So the raster should go through those, with zeros set to true. Kept pages hold old contents, and take_block clears only the reused span within the first `bytes`. The fresh remainder is already zero. The comment needs "where it can be", because the block is not always straight from the kernel now.

I'm not hand-rolling reuse in this file. Routing through take_block and give_block keeps the policy in one place. That policy covers populated_block, the kWholeHugePagesFrom threshold and populating or advising the fresh rest. Edge cases: a raster below kWholeHugePagesFrom, or a thread with no scope, falls back to map_block as before. give_block must accept blocks from map_block as well. A test should check that a raster taken after a dirty block was given back reads as all zeros. It should also check that a failed TIFF read still leaves zeros past where the read stopped.